Several files each define their own small point-in-rectangle helper, named Inside, with the same left/top-inclusive, right/bottom-exclusive rule that the Windows API already provides. The home screen's hit testing should rely on the standard test instead of a private copy, so every screen judges taps one way.

HomeScreen::PartAt hit-tests the contacts button, each program row and each visible today row through a file-local Inside(const RECT&, POINT). That helper checks x >= left, x < right, y >= top and y < bottom, which is the same convention PtInRect uses. So switching changes no result on any edge, and keeping a private copy only invites drift. The same helper is duplicated in other screens that I am cleaning up at the same time, so the whole codebase ends up on one test.

PtInRect takes a pointer to a RECT. The button and today rows are already named locals, so I can pass their addresses. RowRect returns a temporary, so I bind it with an if-initializer, row = RowRect(...), and keep the loop to one line. The point is still built from sign-extended LOWORD/HIWORD, so negative coordinates behave as before. A test should pin taps exactly on the right and bottom edges as misses and on left and top edges as hits, for the button and the rows.